When eventd is stopped by a signal, its loop ends at once. Any events it has routed to a subscriber that is lagging, whether still queued in eventd or in that subscriber's socket, are lost. The subscriber's library cannot ask for them again. A stopping service should first hand clients what was routed to them, with a bound on how long that takes, and accept no new clients meanwhile.

Today run() keeps its loop state in locals: the ready array, the waiting flag and federationMs. On SIGTERM it sets m_stop and falls out of the while loop. Whatever sendPending had not yet pushed to a slow client is discarded. I want a drain phase after the loop that keeps serving client descriptors until clients have taken what they were routed. It ends after kDrainFor, or earlier if a second signal arrives, so an operator can still force the stop. To avoid duplicating the loop body, I'm moving one round into runRound and the carried locals into a RoundState struct in the header, so drainClients can reuse the same round. A m_draining flag makes watchListener refuse to watch the listener, so no new clients are accepted. Federation's mustStop check moves out to run().

The client library also needs a change. When a write fails while nobody is reading, it closes the socket straight away and discards unread input. That input may be the stopping service's last events. It should only do that when no input is left: nothing buffered, and FIONREAD reports nothing queued. A test should stop a subscriber with SIGSTOP, publish more than the socket holds, send SIGTERM to the service, resume the subscriber, and check that it receives every event.